The main window's row of command buttons is painted and positioned inside the window code itself, so a button cannot take keyboard focus, react to hover or be found and pressed on its own. I want each command button to be a real widget of its own, and the hot-seat test that drives the window to keep compiling and passing against it.

The main window currently owns the button geometry and the icon insets, so any code that needs a button has to go through the window. With the button pulled out into its own widget and header, the hot-seat test probably needs that header to get at the buttons, since the window header may no longer bring the type in. So my only real edit in this test file is the new include. I leave the test's logic alone: the auction check that the winner paid exactly the highest bid and the check that the log contains "köpte … av" stay as they are.

While I am in the file I rewrap two long expressions to the column limit: the winner's money comparison and the bought-string concatenation. Neither changes what is computed. The test should still pin that the auction dialog does not close before the auction ends, that the winner pays, and that Anna's deal with Bo lands in the log. It is probably also worth checking, once I look at how the test reaches the buttons, that pressing one still issues its command.